On a loaded machine, the programming run can reject a module's prompt "OK" as arriving too soon. This happens when the tool's thread is delayed after writing a frame and before it starts waiting. A genuine, timely answer should count as answering its frame, however late the tool gets to read it.

In inviaEAttendi I currently call invia() and only then take the earliest instant an answer may legitimately come, nonPrima. On the serial line I push that instant forward by sulFilo of the frame. If the thread is held between the write and the now() call, nonPrima moves past an answer the module already sent. ATTENDI_RISPOSTA then sets that answer aside as too early. No answer can precede the write, so I'll take the instant just before invia(). The LAN case keeps adding no wire time. I prefer this to loosening the early-answer check, which exists so that stale OKs are still set aside.

To test this I need a way to stall the thread at exactly that spot. I'll add an optional std::function member called after invia() and before the wait, with a setter; the call is skipped when the member is unset. The test's hook sleeps for the wire time of the frame plus "00" and NUL, injects "OK", then keeps the thread held. It should assert the hook ran once, the frame logs as OK, the error counter stays 0, and the label shows the normal text.